When a command that packs every table finishes, such as the invoice command, its pack should look like "Pack Data": the same packing-status message and the same progress steps. Right now it packs silently. The whole-database pack order is also written out twice.

Right now packAll walks a private packOrder table. Each entry holds a table, whether to compact its memo, and a progress value. The pack lists in the other file (packList, whose invoices entry points at the full array `all`) hold the same eight tables in the same order, but without progress values. So the order lives in two places that can drift apart. Also, TableScope's destructor, when it packs, always calls packTables, which shows no status. A whole-database pack at the end of invoicing therefore shows nothing, while "Pack Data" shows its status and progress.

My plan is to give PackTarget a progress field that defaults to 0, so the short lists stay as they are. The full array gets the progress values that packOrder uses now, and it is exposed as packList::everything. packAll iterates that span, and packOrder goes away. The destructor compares the data pointer of m_pack with everything.data(). When they match it calls packAll, otherwise packTables. Since invoices aliases the same array, invoices qualifies as well. One thing to check is whether packAll also clears the pack-needed flag the way packTables does. A test should pin down that ending the invoice command with the flag set shows the status and progress. It should also check that customer-only packs still go through packTables.